The track drawer takes a ground frame type that lives in the imagery header. That frame only repeats the georeference the elevation model already carries, and the import copies one into the other. Track drawing should take that georeference directly, so the import passes what it has and both overlays share one description of where the ground lies.

Today drawTrack takes a GroundFrame, a struct declared in the imagery header that holds a six-number world transform and the system WKT. importPlace builds one by copying heights.reference's worldTransform and systemWkt into an optional frame. The copy adds nothing. The duplicated struct also forces the track header to include the imagery header just to name the type. I'll switch drawTrack to take const GeoReference&, from geo_reference.h. The body only reads systemWkt and presumably worldTransform, and I expect GeoReference to have the same fields, but that needs a check. The track header then includes geo_reference.h. drapeImagery moves to a GeoReference pointer, so the import passes the reference it already has, or null when there is none. The guard that rejects a track when the model is not georeferenced stays.

While I'm here I'll replace the per-component colour products with kLineColour * gain. That probably relies on a component-wise Vec3 operator* being available. A test should check that drawn tracks land on the same pixels and in the same colours as before.